The parameterized copy-kernel tests are slower than they need to be. Every test case in the fixture rebuilds the full source sweep in SetUp, even though the sweep depends only on the source sample layout and many cases share the same layout. The test that checks the baseline follows the caller's MXCSR modes also runs the whole sweep at gain 1.0 under each of four mode settings. That repeats the long full-length pass four times when a sparser sample is enough. I want the suite to run faster without losing coverage of any kernel, layout or mode.

Today `CopyVariantTest::SetUp` calls `sourceSweep(GetParam().source)` for every test instance and stores the result by value in the `sweep_` member, a `Bytes`. The sweep is a pure function of the source `TZSAMPLETYPE`. Every kernel variant that shares a source layout, and every TEST_P body run against it, recomputes and copies the same buffer. With many variants and several TEST_P cases, that work adds up.

The simplest remedy is to memoize per source layout. I'll keep a function-local static `std::map<TZSAMPLETYPE, Bytes>` inside SetUp and fill an entry the first time a layout is seen. The fixture then holds a `const Bytes*` into that map rather than a copy. Pointers to `std::map` elements stay valid across later insertions, so a pointer taken in one test survives other layouts being added afterwards. A vector would not give that guarantee. A static test-suite setup hook is the other option, but it would have to build sweeps for every layout up front. The lazy map only builds what is actually run. I use `contains`, so this needs C++20. That is probably already the standard in use, but I should confirm. The new include is `<map>`.

All readers of `sweep_` have to switch to pointer access. That covers the memcpy in `expectSame`, the size computation in `sweepGains`, and the memcpy in `InPlaceMatchesSeparateBuffers`. Nothing writes through the sweep. The memcpys only read from it, so a const pointer is correct, and the cached data cannot be corrupted by one test and seen by the next. The tests don't appear to run in parallel threads within a process. If they ever do, the unsynchronized static map would need a look.

The second cost is `BaselineFollowsTheCallersModes`. It loops over four MXCSR bit patterns and calls `sweepGains({1.0f, 0.5f, 0x1p-20f, 0.3f})`. Inside `sweepGains`, gains 1.0 and 0.7 take the whole sweep in 50000-sample stretches. Other gains take 4096-sample stretches every 8*4096 samples. So gain 1.0 runs the full sweep four times. I'll add a `strided` parameter, defaulting to false. When it is true, `whole` becomes false even for 1.0 and 0.7. The mode test passes true. Other callers such as `WholeSweepAtEveryGain` keep their current behaviour through the default, and the comment on `sweepGains` should be updated to match.

Coverage stays adequate. The baseline test checks rounding and flush modes, and those behave per element. Strided stretches still reach every region of the sweep at the 8*4096 spacing, and the full pass at gain 1.0 still happens in the default-mode test. In `sweepGains`, the last stretch is clamped with `std::min(stretch, total - first)`, so a total that isn't a multiple of the stride is still handled.

To verify, every existing TEST_P should still pass for all variants, and the total runtime should drop. A deliberately broken kernel should still fail `WholeSweepAtEveryGain`. It should also still fail the mode test when the fault depends on the mode and falls inside a strided window. That case is worth checking by hand once.